Under supervision, running the whole report_files fixture should end cleanly. In that fixture one check cuts its worker's pipe, and the checks after it run in a fresh worker. The run must finish, exit with the failure code, and report every check exactly once.

Today the in-process scheduler and the supervisor each keep their own record of which checks were announced, which timed out and which finished, and each decides on its own whether fail-fast stops the run. When the two disagree, a check can be reported twice or the run can misbehave. Both paths should follow one set of rules.

Right now the scheduler in this file reports straight through `emit`. It sends a `StartedEvent` before each launch and a `TimedOutEvent` when a deadline passes. On completion it calls `stops_run` on the outcome before moving the record into a `FinishedEvent`, and returns false when fail-fast says so. When it is interrupted, it hands the unfinished checks to `report_running_checks` together with the options, the clock and the emit lambda. The supervisor keeps its own `announced_` and `timed_out_` vectors, sized to `plan.positions.size()`. Its `fail` emits a start event if none went out yet, builds a failed record and repeats the same `stops_run` test. Its `stop_starting` filters `pending_` and `suspects_` by `announced_`. That is two copies of the same bookkeeping. They must stay in step, or a check that fails after its worker dies gets a second start line or a second result.

I want one small object to own all of this. It is built from the options, the event sink and the number of positions, and it has operations to announce a start, report a timeout, report a finish, report the unfinished checks on interruption, and answer whether an id was announced. Its finish call returns an `IoValue<bool>` meaning "go on", so the fail-fast decision lives in one place. The supervisor's `fail` collapses into a single call, and its `emit` forwards through the object. I could instead patch the supervisor's vectors into shape and leave the scheduler alone, but that keeps two rule sets that drift. Moving `report_running_checks` behind the same object also means interruption reports use the same announced state.

In the scheduler the object can only exist once `run` knows the plan, so I hold it in a `std::optional` and emplace it at the top of `run`, with a lambda that calls `emit`. Each finish site becomes: take the returned value, and return it if it failed or said stop. The retry path keeps its shape. A retried record is still queued and only its last run gets reported. The benchmark loop wraps the finish call in `RUNNER_TRY` and ignores the bool, which keeps the current behaviour where a failed benchmark does not stop the ones after it. I'll add a comment saying so. Timeouts now pass the descriptor by reference instead of moving it out of the deadline entry.

The supervisor's `descriptor(id)` calls `prepare_case` just to read the descriptor, which copies the whole case including its body. I'll split out a descriptor-only helper and declare it next to `prepare_case`. The alignment rule has to stay the same. Today the body is turned into a check unless benchmarks are measured, and alignment is then read from that body. That equals "measured and originally a benchmark gives pad_right, anything else gives none", so the helper computes it directly from the original, and `prepare_case` reuses it. On the worker side, appending an encoded message straight onto the outgoing buffer instead of concatenating a temporary is a cheap win in the same spirit. The supervisor's batch-pause handling still needs a look to make sure it fits.

Edge cases to keep in mind. A check can fail in the supervisor before its worker ever announced it, and it must still get exactly one start. A check can time out and then finish. `stop_starting` must drop only checks that were never announced. An interrupted run must not re-announce checks that already started.

The test runs the whole fixture supervised with one and two threads, under a kill limit and an outer timeout so a hang shows up as a failure. It expects no signal and exit code 101. It expects the pipe-cut error on stderr once, or twice only with two threads. It expects every check name's "test … ..." line exactly once, and `closes_every_descriptor_there_is` marked FAILED. With one thread the order is fixed, so the masked output is compared against a golden file.